When the daemon starts and finds DNS settings left behind by an earlier run, the start-up clean-up removes that run's kill-switch firewall right away, while the DNS restore is still in progress. Until the old resolvers are given back, the system may keep asking the tunnel's resolvers, and with the firewall gone those queries can reach the uplink. The earlier run's firewall should stay until that DNS has been handed back. If a DNS back end does not respond, the machine's network must not stay blocked indefinitely.

Today `cleanupLeftovers()` calls `dnsUtilsLinux->restoreLeftovers()`, which returns nothing. It then removes the leftover interface and calls `removeFirewall()` at once. A restore through a back end does not finish before `restorePersistent()` returns: it reports later, through `restoreFinished`, and can retry. So the table goes while the system may still send queries to the tunnel's resolvers. Only a pass that touches resolv.conf alone ends before the call returns.

I'll have `restoreLeftovers()` return whether a pass is still outstanding. It sets a pass flag before calling `restorePersistent()`, so a synchronous resolv.conf pass has already cleared it by the time the call returns. The first current `restoreFinished` of that pass emits a signal, whatever `ok` says. The daemon records `firewallAwaitsDns`. If that is false, it removes the table immediately as before. Otherwise it logs and waits for the signal, then removes the table and sets `firewallLeftUp` from the result. I tie removal to the end of the first pass rather than to a successful restore. Waiting for success could leave the machine's network blocked for as long as a back end stays away, while the retries can go on without the table.

There are edge cases. If an activation starts before the pass ends, `startFirewall()` takes the table over, so it has to clear the flag. Otherwise the late signal would tear down a live kill switch. If the daemon is destroyed while still waiting, the destructor should call `stopFirewall()`. How the DNS is given back again on shutdown still needs a look. The header gains the slot and the flag.

Tests should pin down four cases. With no records, or with a resolv.conf-only pass, the table is removed at once. With a back-end pass, the table stays until the pass ends, including when that pass fails. An activation in between keeps its table when the pass later ends.